The recipes dialog is dropping its replaceable warning handler: read and save failures become window-modal message boxes that never block the caller, and it now refuses files holding more than a set number of recipes. The timing program still installs a handler and measures a 1000-recipe file. It has to keep building, and its per-recipe scaling check should time files the dialog actually shows, not a refusal. Otherwise the "time per recipe" figure means nothing.

Today main installs a warning handler through ReceptsDialog::setWarningHandler that prints each warning as a "warning:" line, so a read failure never pops up a blocking box during timing. recipesShowingTime builds dialogs for 10, 100 and 1000 recipes. It reports the 100-recipe showing time against 0.3 s, and the per-recipe time at 1000 against 100 with a 1.2 limit. The dialog is losing setWarningHandler and its WarningHandler type, so that call no longer compiles. It is also not needed: warnings now come up as self-deleting message boxes opened with open(), which do not block, so a stray warning cannot stall the timing loop.

The dialog also gains a cap on the number of recipes, with a refusal message saying the file holds more than the most the program shows. 1000 recipes is probably above that cap, so that showing would only measure a refusal plus a warning box. It would not measure tab creation, which is what the linear-growth check needs. I drop the largest size to 500 and rename perRecipe1000 and the report text to match. I keep the 1.2 ratio limit and the 100-recipe baseline as they are. I should still check the cap's actual value to be sure 500 stays within it. Going to 500 rather than dropping the large size keeps a five-fold spread, enough to show fixed costs against per-recipe growth.

Nothing else in this program refers to the handler. Any other caller of setWarningHandler still needs a look. The test file already moves to finding the message boxes by object name.